In the image editor's move-layers mode, only the layer that is already current can be dragged. Clicking a pasted picture does not pick it, and a pasted picture cannot be resized at all. Users need to click any pasted picture to select it, drag it to a new place, and resize it with handles on its frame. A resize should be one undo step and should be resampled with good quality, and the picture itself and the eraser's brush must never be picked.

At present MoveLayer rejects index 0, out-of-range indices and the brush layer, but only in an inline check. Nothing in the model finds a layer by position, selects one or changes its size. I am pulling that check out into IsPastedLayer so that moving, picking, selecting and resizing all agree on which layers count. LayerAt walks from the top down and stops above index 0, so the topmost pasted layer whose rectangle contains the point wins, and 0 means none. SelectLayer sets m_current to the index if it is a pasted layer and to 0 otherwise, then emits Changed. MoveLayer still calls Touch. Undo for a move has to be handled by the canvas, which calls SaveUndo once when a drag first actually moves the layer.

ResizeLayer normalises the rectangle first, so a handle dragged past the opposite edge still gives a valid rectangle. It ignores empty rectangles and a rectangle identical to the current one, so no undo entry is made for nothing. Only then does it call SaveUndo. After that it takes a fresh reference to the layer, because SaveUndo might touch m_layers, and it resamples with Lanczos3 into premultiplied ARGB only when the size changes. It also makes that layer current. The tests should pin down that picking skips the brush and the base picture, that one resize adds exactly one undo entry and undoing it restores the old size and position, that the pixels match a direct Resample call, and that resizing layer 0 leaves the picture size unchanged.